The source files carry no licence marking, so a reader or a tool cannot tell from a file alone that the project is GPL-3.0-or-later. The layout is also inconsistent from file to file. Every file should state its licence in a machine-readable way and follow one uniform layout.

Right now the Result header in namespace orendel opens with #pragma once and has no licence line. Its two templates, the general Result<T> and the Result<void> specialisation, put the template header on a line of its own. Elsewhere in the project some files already write template <...> on the same line as the declaration, such as the control() helper in a panel test. So the same construct appears in two layouts. I'll add an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, ahead of #pragma once. SPDX scanners look at the top of a file, and a one-line tag is enough for them. I'll fold each template header onto the class line. DayRecord in another header gets the same treatment, so the layout becomes consistent.

Nothing changes in behaviour here. success, failure and the private constructors stay as they are. The build and the existing tests just need to pass.

This is probably a project-wide formatter pass: other files also get their includes sorted, duplicates dropped, access specifiers and trailing comments aligned, long lines wrapped, and stray blank lines removed. Every source file gets the same header. A useful check is one that fails when any source file lacks the SPDX line.